The ECG chart and the ICD chart both show a sweeping trace, and each one repeats the same trace operations: adding and popping points, setting line colour and weight, swapping and clearing data, and reporting the data size. These should be shared behaviour that works the same on both charts and acts on each chart's own painter trace. There should also be a test that pins this down.

TEVQECGChart and TEVQICDChart each have a painter that holds a trace. The trace has points, lineColorBottom, lineWeight and sweepImage. The operations both widgets offer on that trace are probably written out twice, so a fix in one can drift from the other. I want one common base, TEVSweepTraceWidget, that owns addData, popFront, popBack, setLineColor, setLineWeight, swapData, clearData and dataSize. It should reach the right TEVSweepTrace through each chart's painter. I prefer this over keeping both copies and testing each by hand, because the behaviour is meant to be the same. Both chart classes and their painters still need a look to see how the trace is exposed.

The test drives both charts through a base pointer and checks the effect on the concrete painter()->trace. It adds three points and pops one from each end, which should leave only (2, 20). setLineColor takes two colours, and the test checks that the second one lands in lineColorBottom. It also checks that setLineWeight stores 2.5, that swapData sizes sweepImage to the widget width of 120, and that clearData brings dataSize to zero.